Nothing checks what happens when the shared linked-event pool runs out. In that state, building reset events for a sounding note and trimming a pattern should fail cleanly: no crash, no stale output pointer, a valid (if bare) result, and the pool left usable for what runs next. That behaviour should be pinned down.

The pool is shared by every caller. So the only realistic way to reach the out-of-events path is to drain it: call GetNewEvent until it returns null, keep every event, and hand them all back with ReleaseEvents afterwards. If I skip the release, every later test is starved. I give the release its own statement after the block in which the pool is empty. The Decoded check on the trimmed output then runs on a refilled pool, in case decoding draws from it too. The failing calls probably emit trace output on this path, so I wrap them in a CTraceCapture scope to keep that contained.

Two paths need to be pinned down. The first is BuildResetEvents on a state holding a real hanging note (NoteOn, channel 0, key 60, velocity 100), so that a reset really is needed. Before the call I seed its out-parameter with a non-null junk pointer. That proves the function writes nullptr itself, not just that the value happened to be null already. It must also return 0. The second is CPatternData::Trim over a source holding one note-on and End of Track at 96. With nothing decodable, I expect it to return false. The trimmed output must decode to exactly End of Track at 96, and I check that once the pool is back.